The export tests for the loan form have grown loose. Ctrl+S from an input box is tested on its own, in a case that cancels the save dialog, while the failing-save case only ever presses Ctrl+S in the grid. So nothing checks that a save started from an input box, which then fails, leaves the box and the grid as they were. The grid check also walks the cells by hand. I want the failing-save test to cover both starting points and the proposed file name, and the Ctrl+P check kept as its own small test, so that each case says exactly what it guards.

Today csvSaveFails presses Ctrl+S only in MSHFlexGrid1. Its two data rows cover a parent that is a regular file and a parent that no longer exists. It then checks for one critical box naming the path and the reason, that the folder holds only notes.txt, and that the grid is unchanged. That last check goes through a gridTexts helper, which loops over rows() and cols() and collects textAt for every cell. Separately, shortcutsFromInputBoxes sends Ctrl+S into Text1 and Ctrl+P into Text3. It answers the file dialog with an empty path, checks that the typed "12" is still there, and then branches on an empty dialog title. The empty-title branch checks the proposed CSV path and that no box appears. The other branch checks for a Print Preview box.

What this misses is the save that starts from an input box and then fails. The Ctrl+S row in the shortcut test cancels the dialog, so the error path is only ever reached from the grid. A Ctrl+S that slips into a QLineEdit arrives as character code 19. That is the case worth guarding: the message box appears and the stray code must not end up in the box. I want to fold this into csvSaveFails by adding a "focus" column, with the grid for the first row and Text1 for the second. The key then goes to form().findChild<QWidget*>(focus). The name has to match the widget's objectName exactly, or the lookup fails and the row tests nothing. After the save fails I assert that Text1 still reads "30". That is probably the value typeLoan puts there, and I should confirm it before relying on it. The check holds for both rows, so it also covers the grid row.

For the grid, I would rather compare what the save itself would write than keep a second cell walker in the test. GridCsv::document over gridModel() gives the whole grid as a byte array, and I take it before and after the key press. That needs the GridCsv header here. It also means the action and gridTexts helpers are no longer needed. The PDF test then finds its "Export as PDF…" action with a local std::find_if over the grid's actions.

The proposed-path check moves into csvSaveFails. There it compares m_proposed with the Documents location joined to "/loan-schedule.csv". Because the value is built by joining the strings, it should match what the dialog is offered unless the location already ends in a slash. The PDF test stops checking its proposed path, since the CSV case now covers how the path is proposed. I still need to confirm that m_proposed is cleared between test functions, so that one entry per run holds.

What is left of the shortcut test becomes printFromInputBox. It types "12" into Text3 and presses Ctrl+P. Then it checks that the text is unchanged, that exactly one box appeared, and that its title is "Print Preview". With a single case the data table and the branch go away, and the comment can say plainly that code 16 must not reach the box. In the page loop I rename lines to words, because it holds words and not lines, and I fold the opening check into one comparison.

The tests should pin down the following. A failing save from either starting point gives exactly one critical box naming the path and the OS reason. Nothing new is left in the folder. The proposed name is loan-schedule.csv under Documents. The input box keeps its text. The grid's CSV document is byte-for-byte what it was. The companion test file is being trimmed in the same spirit, with fewer rows and comments that match what each case actually checks.